The frame buffer pool is shared by sending and receiving. When downloads stop, the download engine frees every pooled buffer even if this computer is still serving packets from that pool, and the server does the same to downloads. The pool's buffers should go back to the system only once neither direction has used them for a while.

Today the m_releaseFrames timeout in DownloadEngine calls m_frames.release() whenever there is no session and nothing in m_ahead. It never checks whether the packet server, which sends from the same BufferPool, is still active. So a download going idle empties the pool under an upload that is still running, and buffers get reallocated right away. The fix belongs in the pool, because only the pool sees both sides. It should record its last take or giveBack, and release should refuse while the pool is recently used, returning false. The engine then restarts its single-shot timer when release returns false. The server's freeBufferFilesToSend gets the same retry.

One edge case is that the engine's timer must outlast the pool's idle window. Otherwise its own last packet would always make the pool look busy, and it would only loop. A static_assert that kReleaseFramesMs is greater than BufferPool::kIdleMs pins that down. A test should confirm that a freshly used pool refuses to release and keeps its buffer, and that with a zero idle requirement it releases and ends up empty.